The cut-script section parser should reject break lines whose dashes are short on either side, such as "-- a --", and say so in the log. Otherwise a sloppy header can quietly start or fail to start a section, and a missing section goes unexplained.

The Sections test already checks that a well-formed header selects its section and that its lines come through. It does not check lines that look like a break but have only two dashes on one or both sides. I don't want to assume how the parser treats them today. What should happen is that each such line is reported with "section break with unexpected -'s:" followed by the line itself. None of them should count as the header for 'a', so the lookup ends with "Section 'a' not found." and p.found is false.

I'll add one parse call with three variants: two dashes on both sides, short only on the right, and short only on the left. The first and the last each take a dialogue line after them. The test should pin down the exact log text, with one warning per bad line in input order and the not-found message last. That shows none of them was taken for the header and that the lookup fails. If the parser doesn't already behave this way, its dash check needs a look so that an uneven count on either side gets flagged and is not ignored or accepted.